The solver program's entry point does nothing and just returns 0, so running the executable performs no computation. It should carry out a full solver run: read input from standard input, produce the output files, sweep the temperature loop, and finish cleanly.

Right now main is a stub that returns 0 without touching its arguments or stdin, so the built binary is useless even though the solver pieces probably exist elsewhere in the project. I want main to do only orchestration. It sets the locale, builds a RunContext with a fresh solver context, and hands argc, argv and stdin to start_run. Then it loads the sample parameters and temperature array, opens the output files, writes their headers with a fresh SolverState, runs the temperature loop, and calls finish_run. Keeping main this thin leaves the logic in the solver modules where it can be tested, instead of inlining it here.

The _fl_imp = 1 setting is unclear to me. I need to check what it controls before relying on it. Order matters: the output headers depend on the loaded input, and the files must be open before anything is written. A useful test is an end-to-end run on a small input through stdin, checking that the output files appear with headers and loop results and that the program exits 0.